Today the converter can only write a standalone Sources.xml or merge into one, and it has no way to take TeX command definitions from outside the inputs. I want three things. First, `-o` should accept a Word document (.docx, .docm, .dotx, .dotm) and replace, or with `--merge` join, that document's own source list while leaving the rest of the document alone. Second, `--tidy` should accept `--macros FILE`, possibly several times, so the commands those files define are expanded in every input. Third, merging should not confuse or duplicate records whose tags were made up.

Right now `writeDocument` writes the document header and then calls `writeRecords` for each input. Each call builds its own `TidyWriter` from the path, the sink and the crossref guess. Nothing is shared between inputs or with an existing list. `mergeInto` opens the list with `documentHeader()` plus `documentFooter` as the empty list, collects converted text, and then applies `refuseUnreadableInputs` and `takeFirstError`. Both helpers, and the empty-list text, sit in the anonymous namespace, so a second output path such as writing into a Word document cannot reuse them.

Made-up tags cause trouble in two places. Each input's tidy writer invents tags without knowing what the other inputs, or the list being merged into, already use. So a merge can't tell a made-up tag that collides with a listed one from a real re-conversion. My plan is one `TagBook` per document. `writeDocument` takes an optional pointer to it and falls back to its own. `writeRecords` hands it, by pointer, to every `TidyWriter`. In `mergeInto` I seed the book from the list's records with `holdListed(tag, guid)` before converting. Afterwards I mark each converted record's `generatedTag` from `isMadeUp`, so the merge can match made-up tags by Guid rather than by tag, as the new help text says.

The macro definitions belong in `writeDocument`, not `writeRecords`. They are the same for every input, so reading `settings.macroFiles` once avoids rereading and avoids repeating errors and notes. I only read them when `settings.tidy` is set, since expansion is a tidy feature. Otherwise I pass an empty set, which probably counts as ok. If reading fails I return before writing the header. Every input is reported through `unreadInputs`, and the definitions error goes on the first report. If there are no inputs at all I add one empty report, so the error isn't lost. The messages from the definition files are put in front of the first input's messages, once, after it is written. That way they print with the first file's diagnostics even if a stop breaks the loop right after.

I considered leaving the helpers private and copying them into the document-writing code, but that would let the two paths drift apart on what counts as unreadable. So `refuseUnreadableInputs`, `takeFirstError` and a new `emptySourceList()` move out of the anonymous namespace and go into the header. `mergeInto` uses `emptySourceList()` as well. `convertFiles` checks the document target first and hands it off before looking at `mergeIntoOutput`, because a document replaces or joins its own list either way.

Other pieces have to change with this. `ConversionSettings` needs `macroFiles`. `TidyWriter` needs the tag-book and definitions parameters. `ConvertedRecord` needs `generatedTag`, and the list merge needs to honour it. The command line needs `--macros` and the new usage and help text. The merge summary needs to print merge messages and skip the counts when nothing was merged. I also need to look at whether `TidyWriter` can take a null tag book, since other callers probably pass one.

Tests should pin down several things. A missing macro file fails the run with its message, writes no output, and marks every input unread. With zero inputs the error still surfaces. Definition-file messages appear exactly once, on the first input. Without `--tidy`, macro files are ignored. Two inputs that would invent the same tag get distinct ones. Merging into a list that already holds a made-up tag neither reuses it for another record nor loses the match by Guid. Finally, a `.docx` output goes down the document path even when `--merge` is set.